When a port cannot be opened on Linux, the code that probes /sys and /proc also writes the finished Chinese sentences the window shows: who holds the port, that brltty took a CH340, that ModemManager is probing a ttyACM, whose device it is. A separate permission hint is still written in English. The serial layer should only report what it found, as plain facts. The program should then word the message in one place, the same way on every platform. That keeps the wording consistent, lets it change without touching system probing, and lets tests check facts rather than sentences.

Today `ExplainOpenFailure` takes an `OpenFailure` and the device path and returns a `PortTrouble`, a reason and a piece of advice, both already in Chinese except where it passes the failure's own reason through with no advice. Several things are folded into that text. `HoldersText` and `kPressConnect` are built in this file. So are the brltty udev-rule instructions, with the USB id's colon turned into a slash, and the ModemManager rule, which falls back to a `KERNEL==` match when no USB id is found. For a missing device it even lists the ports present through `PortList.h`, which is why it needs `portDir`, and why a second overload reads `HORAVOX_PORT_DIR`. Permission failures go to `PermissionTrouble`. Meanwhile the posix port code has its own English `PermissionHint`. Wording is spread across the serial layer in two languages.

I want this file to find facts and write no words. The new entry point takes the error record the posix port already filled in, with its problem kind, device, system error and lock owner. It refines and enriches that record in place. For a missing device, if `UsbSerialWithoutTty` finds a USB serial device without a tty and brltty is running, the problem becomes seized-by-brltty and the usb id is stored. Otherwise the problem stays as it is. The present-port list leaves this file entirely, so the `PortList.h` include and the `portDir` parameter go with it. For a permission problem I record the device owner through `OwnerOf` and whether it could be read.

For a port in use, the ModemManager test stays as it was. It fires on EBUSY with no lock owner, a kernel name starting with "ttyACM", and ModemManager running. In that case I store the kernel name and the usb id, even when the id is empty. The wording side then has to keep the `KERNEL==` fallback. In every other in-use case I gather the holders and mark that I looked, so an empty list can read as "looked, found none" rather than "never looked". A UUCP lock owner missing from the /proc scan is still put first, exactly once. Other kinds pass through untouched.

Rather than pass around a parallel structure with text slots, I change the error record itself. The header then says plainly that it holds facts, and that the program says them to the user. A separate explanation type would just duplicate those fields. `PortHolder` and `DeviceOwner` have to move somewhere both layers can see, probably beside the error record. `OwnerOf` has to leave the anonymous namespace. It should also reset `serialGroup` before it scans, because the owner struct may now be filled more than once.

Callers need a look. The posix port should call this after classifying the errno. ENOENT, ENODEV and ENXIO mean no such device, EACCES and EPERM mean permission, and EBUSY means in use. The old code also counted EWOULDBLOCK as in use. I still need to check how a lock conflict is classified now, so that a held lock still leads to the holder search. The window code that showed `trouble` must now call the program-side wording, and that side must build the present-port list itself.

Tests for this file should pin down the facts. The brltty case should apply only when brltty is running. ModemManager should apply only to ttyACM with no lock owner. The holders should include the lock owner once, at the front, and be marked as sought. Permission should carry the owner. The link-health tests should now build errors from facts, for example in-use with minicom as pid 4242. They should still produce the same sentence: "端口正被其他程序使用（minicom，进程 4242）。请先关闭它，再按“连接”".